The percentage volume oscillator lines are slower than they need to be. Today the fast and slow averages of volume each take a full pass over the series and allocate a temporary vector, then the oscillator, the signal average and the histogram each take further passes. On long volume series this costs memory traffic and time. The three output lines should be computed faster and with less temporary memory. The values must stay exactly as they are now, NaN positions included, since callers and tests compare results bit for bit.

Right now `pvo_lines` calls `ema_series` twice on volume to build vectors `f` and `s`. It then loops to fill `pvo` wherever both are numbers, guarding a near-zero slow average with `kZeroAverage`. The signal comes from `from_first_number` applied to an `ema_series` of `pvo`, which builds more temporaries, and a last loop fills the histogram. That is several passes and several allocations for values that depend only on what came before. The kernels header now has `EmaStream`, which gives `ema_series(x, w)[i]` from `next(x[i])` using the same operations in the same order. It also has `EmaFromFirstNumber`, which reproduces the `from_first_number` plus `ema_series` combination. I can run the fast average, the slow average and the signal as three independent chains in one loop, the same way `macd_lines` and `tsi_lines` are being restructured.

The header says the calling loop should be marked `KD_FMA_CLONES` so the `std::fma` update uses hardware fused multiply-add, so I include `common/fma_clones.hpp` and mark the function. Exactness depends on the oscillator line passed to the signal stream. Where either average is NaN, I pass NaN, which matches the old `pvo` entry. `EmaFromFirstNumber` skips leading NaNs just as `from_first_number` did. The histogram becomes `line - sv`, which gives NaN wherever either is NaN, as before. `signal` now starts as a NaN series. I keep the early return for `a == 0 || n < b`. Signal values of 0 or 1 fall to `EmaStream`'s handling for `w_ <= 1`. That handling probably matches `ema_series`, but it needs a check.

Tests should compare all three lines bitwise against the old multi-pass computation. They should cover swapped fast and slow, signal 1, zero-volume stretches that hit the `kZeroAverage` branch, and a series length equal to the slow window.